The firmware image limits and the split-chunk layout hard-code the flash geometry as bare numbers. These are 512 slots of 256 bytes, and an upper bound computed from 0x0801FC00 and 0x08000000. The same geometry is also known to the bootloader protocol code. The two can drift apart silently. The image code should take its sizes from one shared description of the bootloader's flash, so a layout change is made in one place.

At present `FirmwareImage::kMaxSize` is 512 * 256. `kMaxRawSize` subtracts the flash base 0x08000000 from the variant record page at 0x0801FC00. `SplitImageResult` repeats 512 and 256 as `kSlots` and `kSlotSize`. These are the same facts the bootloader protocol header already deals in. I plan to include "firmware/bootloaderprotocol.h" and derive everything from its constants. `kMaxSize` becomes the flash size. `kMaxRawSize` becomes the variant record address minus the flash base. `kSlotSize` becomes the block size, and `kSlots` becomes flash size divided by block size. I put `kSlotSize` first because `kSlots` is derived from the same pair. I wrap each value in int() because the protocol constants are probably unsigned, and the callers compare against int sizes.

Deriving `kSlots` instead of naming a separate slot count keeps the count and size consistent by construction. That holds only if the flash size is a whole multiple of the block size, which it probably is but I should check. The comments still mention 256 and 0x08000000. They stay correct only while the protocol values match, so they need a look. A test should pin down that `kMaxSize` equals `kSlots * kSlotSize`. It should also check that `kMaxRawSize` is below `kMaxSize` and that the values remain 131072, 512 and 256.